The runtime-class header doesn't match the project's formatting style. One trailing comment uses two spaces before `//` instead of one. The last line of the `IMPLEMENT_DYNAMIC` macro is a long one-liner that doesn't follow the same wrapping as the rest of the macro. Bring the header in line so formatting runs stay clean and future diffs stay small. Behavior must not change.

The header defines `CRuntimeClass` with a name and a base-class pointer. It also defines the `IMPLEMENT_DYNAMIC` macro, which defines the static `class##class_name` record and a `GetRuntimeClass` override returning `RUNTIME_CLASS(class_name)`. Two things don't match the formatter's output. The comment after `m_pBaseClass` is separated by two spaces. The `GetRuntimeClass` definition sits on one line with a one-statement body, where the preferred style probably puts the body on its own lines. The companion test file is getting the same single-space comment treatment and rewrapped range-for initializer lists, so this looks like one project-wide reformat.

I'll split the function body across lines. Each new line must keep a trailing backslash aligned with the existing column, except the final closing brace, so the macro still ends exactly where it did. A stray or missing continuation is the main risk: it would either swallow the next line or cut the macro short. The semantics are identical, so no new test is needed. The existing `RuntimeClass` test that checks names, base pointers and `IsKindOf` across the hierarchy should still pass, since it calls the `GetRuntimeClass` that the macro defines for `CDerivedFormDlg`.